Both the program-call tests and the uninstaller tests need to seed the product's hook list registry keys (run list, file PE) with entries. Today only the program-call tests have a way to do this, in their own source file. It should be a shared test helper that either suite can use, with the same behaviour as now.

Right now HookKey lives in an anonymous namespace inside the ProgramCalls test file. Its constructor deletes the given subkey under HKEY_LOCAL_MACHINE in the 32-bit view. It then recreates the key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and writes each name/data pair as REG_SZ, with the size counting the terminating null. The destructor deletes the key again. The uninstaller tests now include engine/tests/HookTestSupport.h, probably so a refused-directory case can populate the same hook lists, and they cannot reach a class hidden in another file's anonymous namespace.

I am moving the class into the hook test support. The declaration goes in the header next to HookScope, with copying deleted and a short comment saying what the key is. The bodies go in the support source, which now needs base/RegistryKey.h; the header needs <utility> for std::pair. The behaviour stays exactly the same, including deleting first so stale values from an earlier run cannot leak in. I remove the local copy from the ProgramCalls test so there is only one definition. The stored subKey_ is a raw pointer, so callers must pass strings that outlive the object, such as kRunListKey.